Escape sequences sent by a caller's terminal for keys like the arrows, Delete, or a cursor-position report are currently read as stray bytes. At the bet prompt they spoil the input, so the bet is refused. Recognise such sequences as whole keys (or as non-keys) and ignore what types nothing, so the digits around them still count. Separately, file failures that happen while the sysop is not watching should have somewhere to be recorded.

Today the per-session input state holds a few flags, such as SysopScreenActive, but nothing about bytes that belong to a key still in flight. An escape sequence from the caller can be split across reads, so a decoder has to keep its partial state between reads. That means it lives in InputState, next to the other per-caller input state, rather than as a local inside whatever reads the bytes. I am adding a CallerKeyDecoder there, declared in platform/caller_keys.h. Edge cases: a sequence cut off between reads; a lone ESC; Delete (ESC [ 3 ~), which for now erases nothing; and a terminal report such as ESC [ 6 n, which is not a key at all.

I am also giving Platform an optional SysopLog pointer, null by default so most tests need no change, as a place to report failures for an absent sysop. Whatever code reads keys and reports failures still needs wiring to these two. The torture case EscapeSequencesAtBet should now expect Played, with "10" as the bet.